The code that reads a recording's start time back from its file name (prefix, date or day folder, then HHMMSS) lives privately inside the code that handles the found files. Nothing else can use it, and it has no tests. It should sit beside the naming code, where other callers can reach it and tests can cover it.

Right now StartOfName fills a std::tm from the file's mtime through localtime_r. It strips the naming prefix. It takes year, month and day from the name when addDate is set, or else from the day folder (digits at offsets 0, 5 and 8). It reads the hour, minute and second from the next six characters, sets tm_isdst to -1 and calls mktime. It also carries its own Digits helper. This parsing mirrors IsRecordingName, so it belongs with the naming functions. I'll move it there as a function that takes the naming, the name, the day folder and a fallback std::tm. It reuses the existing Number helper in place of Digits, which probably converts digit strings the same way, though that needs a check. The function returns the tm and leaves mktime to the caller. Keeping the mtime out of it keeps it pure and testable, and StartOfName becomes a thin wrapper.

The function may assume IsRecordingName holds and does no validation. A test should cover three cases: the date in the name with a suffix and an index, the day taken from the folder, and no day anywhere so the fallback is used. Each case should check every field and tm_isdst == -1.